The test for whether a conductivity or pH cell holds a value (not empty, not a lone "," or ".") and the reading of a composite cell's value part are written separately in more than one place. They can drift apart. All callers should share one definition so cells are judged the same way everywhere.

Right now the BCa correction code keeps its own private holdsValue and firstField in an anonymous namespace. Its firstField returns a std::string: empty when the trimmed cell is empty, otherwise extractField(cell, 1, '|'). The analysis run has a second firstField that returns a trimmed string_view of the text before the first "|". It also spells out the empty, "," and "." test inline, both for measured conductivity and for pH. I'm moving both helpers next to extractField in the string utilities, declared in its header. Then the BCa code drops its copies, and the run's conductivity and pH checks call holdsValue.

I'm keeping the string_view form of firstField rather than the extractField-based one. It is simpler and already in use. For an empty or blank cell both forms give empty text. For a cell holding text, I still need to check that extractField's trimming matches trimmed(), so BCa values parse the same. The BCa callers now receive a view into the cell, so any that keep the result beyond the cell's lifetime need a look. Tests should pin that "", " ", ",", " . " do not hold a value while "0" does, and that "12.5 | 0.62" yields "12.5". A pH cell holding "," should still default to 7.